Flattening terrain under a placed object needs a soft edge that holds for boxes that are not square. Inside the ellipse inscribed in the object's footprint the ground should sit at the requested height. Between that ellipse and one 1.5 times as large, it should ease back to the original ground along the ray from the centre. Beyond the larger ellipse nothing should move. This blend, especially on long versus short axes and on diagonals, needs to be pinned down so that placed objects sit cleanly without cliffs or uneven slopes.

FlattenUnderObject takes a transform, the box's minimum and maximum corners and a target height. The existing tests only check that flattening, repeating it and restoring bring the ground back, and that a bare mesh reports 0. None of them say what happens in the transition band. I want the falloff measured as a normalised elliptical radius: each offset from the centre is divided by its own half-axis. r ≤ 1 gives the target height, r ≥ 1.5 leaves the ground untouched, and in between the weight (r − 1) / 0.5 interpolates linearly from target to ground. A single circular radius, or per-axis blending, would give the wrong shape on a 30 by 20 box. The ray-based elliptical form keeps the two axes proportional.

To check it I fill every vertex of the terrain to height 8, flatten to 2 under a box centred at (50, 50), and use grid points whose expected values I can work out by hand. The centre, where the ray direction is undefined, and a point inside must read 2. The short-axis point lies exactly at r = 1 and must still read 2, which fixes the inner boundary. On the long axis at 20 units, r is 4/3, so the height is 6. The diagonal point (60, 60) has r = √(4/9 + 1), giving 8 − 6(1 − (2r − 2)). A point at r = 5/3 and one at r = 2 must stay at 8.

The mesh has to be uploaded to a recording renderer first, so the test sets up a scene and asserts a renderer mesh index. Whether the flatten code needs changing to match depends on what it does now. I still need to look at how it computes the falloff.